Every statement that writes a machine's row, including the contact recorded on each poll, pays an extra cost. The CHECK on the machines table's mode column lists three allowed values in an IN list. The comment that accompanies this work says SQLite evaluates an IN list of three or more entries by creating and then dropping a temporary table each time. Polls are frequent, so this overhead lands on the hottest write path. The table should still accept exactly the same three modes, without that per-write churn, and existing databases must be carried forward.

The machines table takes its shape through an ordered list of migrations in kMigrations, and kVersion is the length of that list. The last step, 16 to 17, only adds held_at_most. The mode column's constraint allows the values 'active', 'draining' and 'preempting' through an IN list. By the reasoning in the comment I am about to write, SQLite handles an IN list of three or more by building and dropping a temporary table inside each statement that writes the row. Every poll updates contact fields on machines, so each one pays for that. I can get the same constraint with three equality tests joined by OR, which needs no temporary table.

SQLite cannot change a column's CHECK in place, so I use the usual rebuild. I create machines_18 with every column the same, change only the mode check, copy the rows with an explicit column list, drop machines, and rename machines_18. That is the same rename pattern access_keys_16 already uses. The other checks stay as they are. drained_by's IN has two values and last_poll_too_soon's has two, both under the threshold. A new migration is needed rather than an edit to an older one, because databases already at 17 must pick this up. kVersion advances on its own. Indexes, triggers or foreign keys that point at machines would be lost on DROP, so that needs a look before I commit.

Tests should cover two cases. A database at version 17 with machines in each mode migrates with all rows and columns intact. Afterwards, an insert with an unknown mode still fails the check.